A bulletin download can hang indefinitely when the server sends a byte every so often. The existing inactivity timeout only fires when nothing at all arrives, so a slow, steady trickle keeps the request alive forever. Each request needs an overall time limit that ends it no matter how steadily data arrives. A failed download must still leave the old report in place.

Today the test helper `download` only calls `setTransferTimeout(timeoutMs)` when a positive timeout is given, and that timeout means "time without receiving anything". The failure table already covers a server that stops sending ("hang/"), which ends in "Operation canceled". Nothing covers a server that keeps dribbling bytes. Such a server resets the inactivity clock every time and is never cut off. I am adding a total deadline to the fetcher, defaulting to five minutes. `TBulletinDownload` and `THfConditionsRead` pass it through. I choose a separate deadline over tightening the inactivity timeout because no inactivity value can catch a drip that always arrives in time.

In the test helper I set the deadline to four times the transfer timeout, so it stays well above the inactivity limit and the two failure modes stay distinct. The new "drip/" case has a server that sends a byte every half second. It should fail on sgarf.txt, keep the old report, and give the message "no whole answer within 4 s". That message ties the deadline value to the error text. It probably means the test timeout is one second, which I still need to check where `download` is called.